An argument-count error gives no hint of which function refused the call. It reads only "too many arguments: 11 given, 10 expected". With the trace on, the call also leaves no line of its own. The message should name the function. The ops trace should show the call line before what the function does, so sessions with several calls can be read.

The host is changing in two ways. Argument-count errors will now carry the function name, as in "!! item_dialog_build: too many arguments: …". The ops trace will also print the call itself, as the function name and its arguments, before the host calls it makes. The item dialog tests compare the whole session output after "trace ops". Today run_build and the wrong-count loop expect that output to begin with the function's first host call or with the "!!" line. Both will break.

I will not add the new leading line to every expected string. Instead, both places will pass their output through a shared helper, after_call, along with the call statement. The helper takes the statement's first line, drops the "call " prefix, and checks that this line comes first in the output. It then strips that line, so the existing expectations still describe only what the function did. The argument-count expectations then need only the function-name prefix. In the tests, the trace line should be checked by after_call, the function-name prefix by the loop, and the rest of the message text by the cases.